Charts on report pages are copied as a snapshot when the page is filled. That snapshot is played back scaled by each device's resolution. The printed page, the PDF and the JPEG should all show the same sharp vector chart, the plot as it is when painted, at its physical size.

Today ChartDrawing records the plot into a QPicture at the object's place size, in 1/96-inch pixels, on white. SetChart stores that picture in TReportObject::Drawing. At paint time paintObject translates to the place, scales by the picture's logicalDpi against the device's, and replays it. That playback step is where the outputs can drift apart: a QPicture is resolution-bound, and each device interprets it in its own way. I'll drop the recorded picture. The object will keep a QPointer to the plot, so a destroyed plot simply isn't drawn. The header then declares PaintChart, which draws the plot directly into a QRectF on a QCPPainter and lays it out for that size without disturbing the screen.

QCustomPlot only draws through QCPPainter, so PaintReportPage, PrintReportPage and the PDF and JPEG paths, as well as the test helper, must switch painter types. The PDF writer gets a resolution equal to the layout units, so points and pixels agree. A test should render the same page by printer, PDF and JPEG and check that the images barely differ.